The echo and room effects are driven one sample per call, with all state read and written back through the object each time. This costs CPU in the audio callback. They should process a whole buffer in place per call, with the same sound, the same off and freeze behaviour, and the same quiet detection.

Today Echo::process takes a left and right sample by reference and works on them one at a time. It reads and writes the write position, the zero-write count and the four filter states on the object. countWrite updates zeroWrites as a side effect. Between samples those stores go through this, so each sample probably waits on the previous one's memory traffic. I want process to take left and right pointers plus numSamples, and to keep the position, count and filters in locals for the whole run. They get written back once at the end. Delay, feedback and input gain depend only on the parameters, so I compute them once per call.

That means countWrite has to become a static function that takes the current count and the line length and returns the new count. isQuiet needs a static form that takes a count, a length and a filter array, so the loop can ask whether it is quiet using its locals. The public isQuiet() and skipSilence then call these helpers. Room gets the same treatment. Callers of both process methods still need updating.

The per-sample meaning must not change. Below offThreshold, the lines are erased as the write position sweeps them. Plus-zero input on quiet state skips the work. A test should check that running a buffer in one call gives the same output as running it one sample at a time, including across an eko change and around the quiet shortcut.